Several parts of the code each keep their own copy of ASCII case folding. The archive reader also keeps its own list of texture extensions, separate from the list the texture decoder recognises. The two lists can drift apart, so a file could count as a texture in one place and be unknown in the other. Case-insensitive name comparisons should come from one shared definition, and so should the set of image extensions.

Today kind_of_extension in the texture decoder lowercases its argument with a local lower helper and std::transform. It strips one leading dot and then compares against "dds", "tga", "png", "jpg"/"jpeg" and "pcx". The archive's kind_of does the same job against its own eight-entry array, which also holds "ani" and "eff". The archive, the shell filter, the path checks and the folder listing each define their own folding function too. I want ImageKind and the extension lookup to live in one shared io header, and lower_ascii to sit in pof beside the text helpers. Then every caller folds bytes the same way: ASCII letters only, Windows-1252 and UTF-8 bytes left as they are.

In this file kind_of_extension becomes a thin adapter over pof::texture_kind. I will keep the old behaviour of taking "PNG" as well as ".png" by adding a dot when it is missing. That relies on texture_kind taking a name and reading its extension from the last dot, which the archive's call with a full name suggests; I still need to check it. I also need to check that texture_kind folds case. The <algorithm> include and the lower helper go away. The archive keeps ani and eff as textures alongside texture_kind. Tests should pin down "dds", ".DDS", "JPEG" and an unknown extension giving nullopt.